Every received frame is decoded wastefully. Its bytes are first gathered into a temporary buffer and then copied again into the frame's data, and the hex-pair helper is an out-of-line call made for every pair on the line. The receive pipeline also holds raw character frames until they are handed on. As a result, the monitor and indicators only hear of a frame once handling catches up, which is late if a handler's message box is open. Decoding should build the frame directly, and frames should be announced as soon as they complete. Results must stay the same.

Today decodeFrame walks the hex pairs from index 1 and appends each byte to a local QByteArray while keeping a running sum. It stops at CR LF, rejects a nonzero sum, and reports NoCommand below three bytes. Only then does it copy address, code and a mid() slice (dropping the trailing LRC) into the DecodedFrame. That is one allocation plus a second copy per frame. hexPairValue and its hexValue helper live in this file, so the header cannot inline them even though they run for every pair. I move hexPairValue into the header as an inline function with the same character mapping, which the off-line LRC-ignoring decoder elsewhere also uses.

Instead I decode straight into decoded.frame. The first byte is the address, the second the code, and every later byte is written into frame.data, which is sized up front to chars.size()/2 - 2, clamped at zero. A well-formed line of n pairs is 2n+3 characters long, so the buffer holds n-1 bytes. The largest index written is n-3, so the LRC's slot fits, and the loop's i + 3 bound keeps any malformed input inside the buffer as well. After the sum and count checks I truncate to count - 3, which drops the LRC. A three-byte frame then gets empty data, just as mid() gave before. The early-return and NoCommand paths stay exactly as they are. Any partial writes are thrown away with the local.

In ReceivePipeline, a completed frame now goes through a new frameComplete step. It emits frameAssembled at once, decodes, queues only good Frames in a deque, and signals checksumFailed right away. Overflow also reports immediately. handOn just drains the queue into frameReceived, so only the handling waits. UnitModel::handleFrame and the test harness take a QByteArrayView so they avoid copies too. Tests should pin down several things. Address, code and data must come out without the LRC. A frame with no data and a two-byte NoCommand case must both be covered. A bad sum and truncated input must each give the default result. In the pipeline, frameAssembled must arrive while a nested handler is still open, and the order of frameReceived must stay that of the line.